The high-score service is wired straight into the HTTP library: its handlers take the library's request and response objects and it installs its own routes. That makes the answers hard to test without a real server and leaves no room for per-client protections. I want the service to answer plain requests on its own, limit how often one client may check versions, submit results or fetch pages, tell a limited client when to retry, say how long answers may be cached, forget stored client addresses after some days, and answer /health.

Right now ScoresService forward-declares httplib::Server, Request and Response. Install routes every method and path to Handle, and Version, Submit and Show each write into an httplib::Response. ServiceSettings only holds tokenMinutes, tablePlaces, a wall clock `now`, and a `log` that writes one line per request. The implementation builds refusals by setting the status and content on the response. Query parameter names come from QueryKeys, which reads the raw target and keeps the names percent-encoded, and Printable cleans up what goes into the log. Because the service is coupled to the library, connection handling and per-request logging sit inside it, and adding limits would mean adding still more library code.

I'll give the service its own small Request type (method, target as sent, client address) and an Answer type (status, body, content type, cacheSeconds, retryAfter). Handle then becomes a function from one to the other, and a separate HTTP server class does the transport work, probably including the per-request log. The `log` setting shrinks to errors of the store. Refusals become an ErrorAnswer that still starts with "ERROR ", so the game keeps reading them as failures. I parse the query once. Names stay as sent, so "pr%67" is not "prg", and values are decoded, with a broken escape left as it is. Submit receives the already-found `inf`, and Show receives the type and the optional format.

Limits go in a RateLimiter with separate Rate buckets for versions, submissions and pages, counted per client address, where 0 means no limit. The limiter uses a second, steady millisecond clock (`steadyMs`) so tests can move it by hand, apart from the wall clock that drives tokens and dates. keepAddressDays controls how long addresses on stored results are kept, and 0 means none are stored. ForgetOldAddresses runs from inside request handling, and an atomic lastForget_ keeps concurrent threads from all running it at once.

The test fixture runs the service in process on loopback with its own database. It owns both clocks, turns all three rates to 0 by default, and can restart with other settings on the same file. Tests should pin that each bucket limits separately and sets retryAfter, that tokens still expire under the moved wall clock, that addresses disappear after the set number of days, that encoded parameter names are not matched, and that /health answers.